When a settings upload fails late, the headset may already hold the new settings or new firmware, for example when the tool is killed or refuses after the write has landed. The test rig cannot tell whether the updater page then shows what the headset really stores. Its page model ignores the device version and the settings the page displays, and the tests only compare recorded reset events against the factory settings. I want the tests to be able to check that the page's version and settings match the simulated headset, including after a settings reset, and to report what differs.

The page model in the test support code follows only some of the updater's signals: the bar, the status, and whether the update and settings controls are visible and enabled. It drops SetDeviceVersion and UpdateConfigUI, so a test cannot ask which version or settings the page ends up showing. Tests such as the old writeFailureRestoresSettings work around this. They clear the recorder, run ResetConfig and expect the stored factory settings. That assumes a failed write leaves the headset untouched, but the simulator's exit rule lets the write happen before the failure. The real question is whether the page agrees with the headset, not with a fixed document.

I will give each page record a version and an optional settings record, filled from those two signals. I will also add an Edit call so a test can play the user changing the controls before an upload. The comparison belongs in the rig rather than in each test. Several new data-driven cases (tool killed, read-again failures) need the same three checks. The checks are the version against the headset's version text, the shown settings against the state parsed from the headset's settings document, and the same settings check again after ResetConfig. I will return the differences as one joined string, so a test's QCOMPARE against an empty string prints exactly what is off. When nothing has been shown yet, the settings read as "none" instead of failing oddly.

The check runs a reset, so it changes the page. Callers should use it last. A test that needs a headset holding edited settings also needs a matching document. I will build one from StoredSettings with the record applied through DeviceConfig, in a temporary folder. It aborts with qFatal if the document won't load or the record is refused, since that is a broken test and not a failing one. The header probably needs an optional include; that still needs a look.

The tests should pin down three things after a write refused after storing. The headset holds editedState. The page shows the re-read version and settings. The new check returns an empty string.